The task, contact and to-do record dialogs each carry their own copy of the same plumbing. Each one lays out the coloured frame of title, fields and button bar. Each makes the title and button bar draggable and keeps a small note field and an enlarged note view in step. Each handles Return or Enter in certain fields as the default action, and each handles picking a file or folder to attach. The copies have begun to drift and any fix has to be made three times. I want the three dialogs to share this behaviour while looking and acting exactly as they do now.

In the task dialog, setUp builds a QVBoxLayout with a 4-pixel margin so the dialog background shows as a border. It stacks the title, a QStackedWidget holding the fields panel and a separate "Memo_BIG" QPlainTextEdit, and then the button bar. Two textChanged connections run through copyNote, guarded by m_copyingNote, to keep the small and big notes in sync. A FrameDragger watches the title and button bar. paint() colours the dialog, title, button bar and fields panel, then the suspend panel. toggleNoteArea carries the cursor position across, clamped to the target's characterCount() - 1, and flips the note button between "+" and "-". attachFile and attachFolder move the dialog OutOfSight (7000), on the x axis for files and on the y axis for folders, while the prompter is open. The eventFilter turns Return and Enter on five fields into defaultAction(). The contact and to-do dialogs repeat nearly all of this, which is why I want to pull it out.

My plan is to lean on shared helpers. frameRecordDialog builds the layout, the dragger and the panel painting, taking the title, middle and buttons widgets plus a colour and a title-text colour. The task dialog now passes a fourth widget, the fields panel, and I still need to check how RecordFrame treats that. NoteArea replaces the stacked widget and does the mirroring and toggling, built from fields, m_note and m_noteButton. EnterKeyAction is a small QObject filter that calls a stored function on Return or Enter. The attachment row takes over attachFile, attachFolder and, probably, the attachmentEdited behaviour: the tooltip, enabling the clear button, and stripping the attachment folder prefix through withoutAttachmentFolders. I still have to check that the row is wired where m_attachmentRow gets built in buildFields, and that the clear button, tooltip and relative-path handling survive the move.

I prefer a separate EnterKeyAction object to keeping Enter handling in each dialog's eventFilter. The task dialog's eventFilter is still needed for the date label's mouse release. A dedicated filter also lets ContactDialog create it in its constructor and to-do create it after framing, without each one overriding eventFilter. A base dialog class was another option. But the to-do dialog differs: it uses different button focus policies, no title-text colour and different fields. Free helpers suit that better than inheritance.

Ordering matters. buildFields must run before the NoteArea is created, because it makes m_note and the note button, and I will comment on that. paint() stays in the task dialog only for its own part, the suspend panel, so I rename it paintSuspend. It still runs after frameRecordDialog has painted the rest, so the strong Coloratissime look is kept. toggleNoteArea and noteAreaEnlarged become thin forwarders, because setUp still calls toggleNoteArea when enlargedNote is set, after scaling.

Edge cases to keep: the cursor clamp when the two notes differ in length, with the big note probably getting the same "Memo_BIG" object name if tests or styles look for it. The note mirroring must not recurse. Enter must still be swallowed by the filter so the dialog's own default button does not fire as well. When the attachment text is empty, the starting folders must still fall back to the desktop for files and the root path for folders. The header loses m_area, m_bigNote, m_copyingNote, copyNote and attachmentEdited, and gains m_notes and m_attachmentRow. The include list shrinks to match.

Tests should pin down the following. Typing in the small note appears in the enlarged one and the reverse. Toggling keeps the cursor position and flips the button text. Return in the description, time and attachment fields triggers the default action. The attach prompts still start in the expected folders and fill in native separators. The title and button bar still drag the dialog. The panel colours match the section colour, with fields in the window colour.